The frame-settings dialog and the translation code both pull in the whole main-window header just to use small field helpers, and the dialog reaches straight into the main window to start, stop and redraw. They should depend only on what they actually use. Behaviour stays unchanged.

Today the main-window header declares a set of free helpers alongside the TForm1 class: SetEditText, SetCaption, TipForCutText, WindowFont, FieldText and FieldNumber. TForm2 and the translation code include that header just to reach these helpers. TForm2 also holds a TForm1 pointer and calls into it directly. It calls DocumentMaybeChanged, CompileFormulaList with StartAnimation, StopAnimation, Button2Click, and SetCaption on Label1. So the dialog is coupled to the whole main window. I move the helper declarations into their own header, app/Fields.h. The main-window header includes it, so its existing users keep compiling, while TForm2 and the translation code include only the new header.

For the dialog, I replace the pointer with four std::function hooks: FramesEdited, StartFrames, StopFrames and ShowStill. They are wired in TApplicationWindows where the windows are made. That keeps the order compile-then-start and redraw-then-clear-caption inside the lambdas. Each call is guarded, so a dialog with nothing wired does nothing. This matters because the constructor can run before any wiring happens.

A test should check that OK marks the document changed and starts the animation, and that Cancel stops it and clears the caption.